Loading a large bookmark source into the selection window freezes the export window. The load cannot be stopped, and the user has no control except waiting. The load should run while the window stays responsive, with a way to cancel it. A cancelled load should open no selection window and should leave nothing half-built behind. Exports also need to be able to work on the confirmed selection's tree elsewhere.

Today OpenSelection creates the SelectionWindow if needed and calls LoadTree with no arguments. It does the same when an earlier load left no root. LoadTree then fills tree_ directly on the GUI thread, reporting to exportProgress_, and the window is shown regardless. The export window's RunBusy is being reworked to run work on a worker thread, with a Cancel button that reports whether the work finished. I want OpenSelection to take a WorkRunner and pass it into LoadTree. I wrap it in a lambda that records the runner's result, so I can tell a cancelled load from an unreadable source. If the runner reports cancellation, I call DiscardSelection and return without showing anything. LoadTree builds into a separate tree and only moves it in on success, so the discard is mostly cleanup of the window itself.

I also add TakeSelectedTree and GiveBackSelectedTree. They move the confirmed tree out for work elsewhere, probably an export on the worker thread, without copying a huge tree, and then move it back. Both assume selection_ exists, so callers must check SelectedTree first. Tests should pin down three things: a cancelled first load leaves no selection window and SelectedTree is null, a cancelled reload after an earlier cancel behaves the same way, and a tree taken and given back stays intact.